The tests find the demo home through compile-time macros naming the demo and generated-demo directories, and copyDemoHome only exists when both are defined. Tests should reach these directories through one shared, always-available C++ path, so the helper compiles unconditionally and every test locates the demo the same way.

Right now copyDemoHome sits inside a preprocessor guard on VIREOW_DEMO_DIR and VIREOW_DEMO_GENERATED_DIR. If a test target lacks either definition, the helper silently disappears and the failure only shows up as a missing name. The tests spell the path in several ways: QStringLiteral(VIREOW_DEMO_DIR), string concatenation inside the literal, std::filesystem::path(VIREOW_DEMO_DIR), or the bare macro passed to copyTree. Every one of them depends on the macro being present in that translation unit.

I want a header, vireow/testing/demo_dirs.h, that exposes demoDir() and demoGeneratedDir() under vireow::test_support. The helper header includes it, drops the guard, and copyDemoHome calls the functions. Each test that read the macro switches to demoDir() and builds paths by runtime concatenation, because literal pasting no longer works. Files that used the macro directly without including the helper header also need to include the new header. I still need to check how the functions get their values at build time and that every test target links against whatever provides them. A test should copy the demo home and then load settings from the copy, which shows the paths still resolve.